The source-word label at the top of the main game window (Label1) sometimes can't show the whole word. Some long words from the shipped word base need more room than the label has at its normal bold font, so the end of the word is cut off, and the player can't see the word they are supposed to build from. Every word the game can draw as a source word should show in full. Words that already fit must look exactly as they do now. The label must keep its font, colour and position, and any word that has to shrink should stay as large as it can while still fitting.

Right now frmtorvel::BuildControls creates Label1 with the generic AddLabel helper. It uses the shared label font, a blue colour and left alignment, and sits at TwipsRect(1995, 315, 4110, 540). A plain label at a fixed size has no way to react to a word wider than its contents rect, so a long word simply runs past the edge. The cause is geometry against text width. The word base is fixed, and the window layout has to stay put, so neither side can be changed to make room.

I'd rather not make the label wider or drop the font size for every word. Either would change how most words look and would break the layout checks. Instead I'll use a dedicated FittingLabel, built through SetUpLabel so it gets the same name, rect, font, colour and alignment as before. It reports the font it actually draws with through drawnFont(). Its own font() stays as the base font, and only the painting shrinks. For that it needs a consistent pixel-size calculation from point size. QtTextRenderer::MakeFont computes this inline with lround today, so I'll pull it into a shared FontPixels helper and have MakeFont call it. That keeps the renderer and the label in agreement.

The edge cases are about how width is measured. Some bold glyphs overhang their advance, so the width to test is the larger of horizontalAdvance and boundingRect().right() + 1. A word that fits by that measure must keep the base font unchanged. A shrunk word should use the largest pixel size that fits, so one pixel larger must overflow. It also has to stay bold and keep the same family. The words come through Cp1251ToUtf8, and the label must get the converted text, not the raw bytes.

The test loads the form and reads every line of assets/wmbase.txt through WordBase, found via TORVEL_SOURCE_DIR. It keeps only words between kMinSourceLength and kMaxSourceLength and checks each rule above. It also asserts that more than 1000 words were drawable and that at least one actually shrank, so the test can't pass without exercising anything. Finally it confirms the label's font, colour and geometry of QRect(133, 21, 274, 36) are unchanged.